The replay bar, the small tool window that plays back a recording, shows all of its Japanese text as fixed literals. That covers the window title "再生 - name", the speed choice "最速" and its tooltip, the time slider tooltip, the stop button and its tooltip, and the play/pause label. Because of this, none of the text can be translated, so a user running the app in another language still sees Japanese here. The rest of the interface is being made translatable, so the replay bar should follow. Its user-facing text needs to be picked up for translation and shown in the active language. The Japanese stays as the source wording.

Every visible string in ReplayBar is built with QStringLiteral. That covers the window title formatted with the recording name, the "最速" speed entry, the speed combo tooltip, the slider tooltip, the stop button text and tooltip, and the "一時停止"/"再生" label that showState puts on the play button. QStringLiteral compiles the text in as a fixed QString, so lupdate never extracts it and no installed translator can replace it at runtime. That is the whole problem. Nothing is wrong with the behaviour, only with localizability.

ReplayBar is a QWidget subclass and probably carries Q_OBJECT, so the natural fix is to use its own tr(). Strings then land in the "ReplayBar" context, the same way TForm1's menus, CommentGrid and RecordControl are handled. The QCoreApplication::translate or QT_TRANSLATE_NOOP route is only needed for free functions or namespace-scope constants with no class context, like sizeText or the file filter constant. Nothing like that exists in this class, so member tr() is the clean choice. I still need to confirm the Q_OBJECT macro is present in the header. Without it tr() would resolve to QWidget's context.

Some strings stay as they are. The "1×" and "10×" speed items are symbols rather than words, so I leave them as literals. The speed value lives in item data, so translating "最速" cannot change what setSpeed receives, because the connected lambda reads itemData, not text. For the title, .arg(name) has to be applied after tr(), so translators see and keep the %1 placeholder. showState picks between two tr() calls on each state change. That is fine because both strings get extracted. Object names such as "ReplayStop" and "ReplaySpeed" remain untranslated, so any tests that find widgets by object name keep working.

Other parts need checking outside this file. The .ts files should be regenerated so the new ReplayBar context appears. Where the translator is installed also wants a look. A test should pin down that, with no translator loaded, the title, button texts and tooltips still match the Japanese source exactly. It should also check that choosing the fastest speed still passes 0 to the player.